The test CrcMismatchKeepsTheStateAndTheNextAttemptErasesAgain is flaky. It injects the CRC fault into the emulator by command after the daemon starts. The daemon's first upgrade attempt can finish before that command arrives, so the expected "check CRC: error!!!" never shows up. The fault should be able to take effect from emulator start-up.

Today the test starts the harness with wait_ready off and the emulator present in boot mode. Only afterwards does it send "boot-fault crc" through h.emu().ok. That is a race. The daemon starts its FORCE_UPGRADE attempt straight away, and if the flash and CRC check complete before the command lands, the CRC passes and the log wait times out. Adding a retry or a longer timeout would not fix the order of events. The fault has to be in place before the daemon can reach the bootloader.

So I am letting the emulator take the boot fault from its environment, as TIRVANE_EMU_BOOT_FAULT, next to the other TIRVANE_EMU_* settings. Config::from_env checks it with parse_boot_fault and reports bad values through complain, the same way the other settings do. Emulator::load applies it to the bootloader, where it already sets the bootloader state and merge delay. The test sets the variable to "crc" in options.env and drops the runtime command. I still need to check that a fault set at load behaves the same as one sent by command, and in particular that it persists into the next attempt. The test then still checks that the CRC error is logged and that the next attempt erases again.